The two benchmarks that time clusters alone and collocates alone each repeat the same setup word for word. Each loads the lines of the growing vocabulary, sets up the shared counted words and numbers the words beforehand. Each also repeats the same FNV-style digest of the result rows, which is used to compare two builds. Any future benchmark would copy this again, and the copies could drift apart so that digests stop matching for no real reason. I want that setup and the digest written once and shared, with each benchmark's timings, comparison and printed output unchanged.

Right now benchClustersAlone and benchCollocatesAlone both start by calling linesOfTheGrowingVocabulary and returning false if the holder is null. Each then builds a local TSharedCountedWords over the holder's fZudoveranceList. Each also calls CountedWordsOf with kv::kFixedSpanFirst, kv::kFixedSpanLast, ZudoveranceCountsInCapitals(*h) and false, keeping the result in a local named numbered. That variable is never read, as far as I can tell. What matters is that it exists: while the sharing and the numbered words are alive, the derived results number the words once between them. At the end, both benchmarks compute the same 64-bit digest by hand. It starts from 1469598103934665603, and for each character of each row plus a newline it XORs in the byte and multiplies by 1099511628211.

The only goal is to share this code, so lifetimes are the part to be careful with. The holder, the sharing object and the numbered words all have to outlive the timed rounds and the closing comparison against derivedRows or collocateRows. I'll bundle them in one struct that holds a unique_ptr to the holder, a unique_ptr to the TSharedCountedWords and the shared_ptr that CountedWordsOf returns. The benchmark keeps that struct as a local for its whole run. I use a unique_ptr for the sharing object instead of a plain member because TSharedCountedWords is built from a reference to the lines. It is probably neither movable nor copyable, and it has to be created only after the holder is known to be non-null. The holder itself lives on the heap, so moving the struct on return leaves the list that the sharing refers to at the same address.

I could instead give the sharing a callback or a scoped helper, but a returned struct is simpler and keeps each benchmark's body almost as it was. Each benchmark binds a const reference h to the struct's holder, so the rest of the code reading *h and h-> stays the same. Member order matters for destruction: the holder is declared first, so it is destroyed last, after the numbered words and the sharing that refer to its list. This fits the old code, where the locals were destroyed in reverse order and h went last.

There is one edge case. If linesOfTheGrowingVocabulary returns null, the helper must not build the sharing or call CountedWordsOf. It returns the struct with all three members empty, and the caller's null check on h still returns false just as before.

I'll move the digest into a free function that takes a vector of strings and returns a uint64_t, with the same offset basis, prime and newline per row. This keeps the printed digest identical across builds, which is the whole point of it. The printf format strings and arguments stay as they are. I need to check whether any other benchmark in the file builds the same setup or digest and could use the new helpers too. I also need to check that nothing depends on the sharing being a stack value instead of one on the heap.

A test should pin down that each benchmark prints the same rows digest as before for the same corpus and size, and still reports "the same" when compared with the single-thread run. A small check of the digest on a known vector of rows would catch an accidental change to the constants or to the newline handling.